The UTF-8 decoding source does not match the project's clang-format style. Its `switch` statements put each `case` label and its `return` on one line, while the formatter puts the body on its own line. This breaks a formatting check across the codebase, and later edits pick up unrelated whitespace churn. The file should be laid out exactly as clang-format would produce it, with no change in behaviour.

Two switches in this file keep short cases on one line. In `SecondOk` the cases are 0xE0, 0xED, 0xF0, 0xF4 and the default, each bounding the second byte of a multi-byte sequence. In `DecodeUtf8Char` the 1-byte case, the 2-byte case and the default returning 0xFFFD with length 1 and valid false are written the same way. The 3- and 4-byte cases already sit under their labels and wrap their long expressions. So the file is inconsistent with itself and with what clang-format emits, and the formatter would rewrite it on its next run.

I apply the formatter's output rather than suppressing the check or adjusting the config to allow short case labels on one line. The rest of the project is being brought to the same style in this pass: test tables, includes, if/else bodies and a JSON writer's switches. Keeping one style everywhere matters more than saving a few lines. The reformatted 2-byte case's return still fits on one line, so it stays unwrapped.

This is whitespace only. Every comparison bound, mask and shift stays byte-for-byte the same, and the 3- and 4-byte cases need no touch at all. There is no new edge case. Existing decode tests should pass unchanged, and the real check is that clang-format leaves the file alone afterwards.